When the watcher cannot tell from write counts who changed a table, the reader's own cost writes show up as if another attachment had made them. A run that follows its own writes then sees its own rows as foreign changes. It reacts to them: it treats the goods as touched by someone else and may redo work or misplace its own writes in time. Rows that the run's own transactions wrote last should be told apart from others' rows. They should be left out of the "others only" view and out of touched-goods tracking, while genuine foreign changes are still reported.

Today `DocumentChanges::othersOnly` leaves out only the tables in `ownOnly`, which are the tables where the write counts prove no other attachment wrote. Every other table is copied whole, with all its rows. The trouble is the case where `lookAt` finds no base for the table through `baseFor(table.name, counted)`. Then nothing tells own writes from others', and every row that `readWindow` or `scan` finds goes into `found.rows` alike. A cost write the run itself made, with a version at or above `since_`, is listed as a change, and the reader takes it for someone else's work.

The most precise signal available is the row's version. It is the transaction that last wrote the row. If the run knows which transactions its cost writes went under, a row whose version is one of those numbers was last written by the run. If any other transaction wrote the row afterwards, the version differs and the row stays foreign, which is what we want. So I add an `own` flag to `ChangedRow`, defaulting to false. The watcher gets a set of own transaction numbers, fed by `ownTransactions`, and rows are tagged through `ownVersion(row.version, owned)`. `owned` is true only when no base was found, so tables whose counts already decide the matter stay as they are. I flag rows instead of dropping them inside the look so that the full `DocumentChanges` still lists everything for callers that want it. `othersOnly` filters out the flagged rows. It also omits a table entirely when no foreign rows remain and `rowsGone` is zero. A nonzero `rowsGone` keeps the table listed even if all its rows are own, because vanished rows cannot be attributed.

The numbers come from `PassWrites`. Its observer already counts writes on the default transaction as costs. It now also records `connection_.defaultTransaction().number()` for each one. If asking for a number throws, I clear the set and stop collecting. A partial set would let some own rows pass as foreign, which is harmless, but the set must never be wrong in the other direction. An empty set simply means nothing is taken as own. `fifoLoop` hands `writes.numbers()` to the watch after `FifoRun`.

The set must not grow without limit. A look lists a row again only when its version is at or above `since_` (window) or the table's `deepSince` (scan). After each look, `forgetOldOwn` drops numbers below the minimum of `since_` and every `seen_` entry's `deepSince`, since no later look can list them. It runs after `keepBase` and before `readPrint`, once `since_` is updated. `forget()` also clears `own_`, so that after a failure the next look does not trust stale numbers.

One more caller needs the same treatment. In `QuietLines::touchedGoods`, a table outside `ownOnly` was passed to `addTouchedGoods` with all its rows. It should now pass only the non-own rows, keeping `rowsGone`. The run's own cost writes are placed by their time elsewhere, and counting them as touched by others would be wrong. Other users of `ChangedRow` construction probably still compile thanks to the default, but they need a look.

Tests should cover the following. On a table with no base, one row written under a recorded own transaction and one by another connection: `othersOnly` keeps only the foreign row. A table whose rows are all own drops out unless `rowsGone` is nonzero. A row written by the run and then overwritten by someone else counts as foreign. When number lookup fails, nothing is flagged own. Numbers below the oldest since are pruned after a look, and `forget` empties them. A table in `ownOnly` behaves exactly as before.